When the detail page is refreshed for a new title, the picture is scaled once to whatever size the image widget has at load time, so it can come out wrong-sized or stale. The widget also visibly flickers while its parts are rebuilt. The picture should always fit its widget correctly and the refresh should look smooth.

Right now loadPicture decodes the JPEG and bakes a scaled copy into Immagine via setPixmap, using Immagine->size() at that moment with KeepAspectRatio and SmoothTransformation. If the widget is hidden or not yet laid out during AggiornaScheda, that size is probably wrong. A later resize never rescales from the source, so the pixmap stays at the old size. Meanwhile AggiornaScheda hides PanBrowser, refreshes from the tree, loads the description and the picture, and each step can trigger its own repaint.

I would rather give the image widget the original QImage through a setPicture method and let it do the aspect-preserving scale itself whenever its size changes. That keeps scaling in one place instead of in every caller. For the repaint problem I would add an RAII PageRefresh guard at the top of AggiornaScheda. It probably suspends updates and restores them on every exit path, including the early return when refreshFromTree fails. That is why a guard fits better than paired calls. The widget class and the guard both need writing elsewhere. Tests should check that the picture rescales after a resize and that updates come back on after the early return.